When the user presses "Fix Now", the fix page shows a progress animation. A second verification run then starts the firmware check's animation, and the fix page's animation is lost: it gets replaced or stopped even though the repair is still running. The fix page should keep its own running animation until the repair result arrives. At that point both animations should stop and the fix page should be left without one.

Today the display probably keeps a single shared movie for progress animations. ShowFixAnimation puts it on FixStateLbl, and ShowVerifyAnimation then reuses or restarts that same object for FirmwareStatePic. So the fix page's animation is either taken over or stopped as soon as the second verification begins. This needs checking in the window code. The fix I want is for each page to own its movie. FixStateLbl keeps the movie it was given and that movie keeps running, and the verify animation gets a separate QMovie. I don't want to just restart the shared movie after verification, because the fix label would still flicker and its state would depend on call order. When ShowRepairSucceeded runs, it has to stop both movies and clear the movie from FixStateLbl. That matches connectionDisplayEndsAnimation, where the movie ends up NotRunning.

The test should cover this sequence: start the fix animation, then start the verify animation. Then check that FixStateLbl still holds the same movie and that it is Running. Also check that FirmwareStatePic holds a different movie. After success, both movies should be NotRunning and FixStateLbl->movie() should be null. The failure path probably needs the same cleanup, and I still need to look at it.